Message catalog lookups are written as bare numbers such as 35, 36 and 37, so a reader can't tell which message a call shows, and a wrong number goes unnoticed. Each call site should name its message, and the shown text must stay the same.

Today firmwareAreaQuestion picks the confirmation text for the ExtFont, Downloader and Boot areas by calling catalogText with the raw numbers 37, 36 and 35. The LcdFont question is not a catalog entry and stays as an inline Korean or English string chosen by the korean flag. The same numeric style runs through the CLI, the Qt prompter and the tests. With only numbers at each site, the code can't be checked against the table by eye. I'll give every entry a name in a scoped enum whose values equal the table positions. A Msg overload of catalogText and catalogFormat then forwards the name as its number, so lookups and formats behave exactly as before.

I'm keeping the int overloads rather than removing them. The catalog test still probes -1 and 63 to pin down that out-of-range lookups return an empty string, and a Msg value can't express those. Here the mapping is Boot to ConfirmBootArea, Downloader to ConfirmDownloaderArea and ExtFont to ConfirmExtFontArea. The Program area still returns an empty string. Other callers switch over the same way. The catalog test should check that a named lookup, such as Completed, returns the same text as its position in both English and Korean.